When an EPD "bm" move is an underpromotion, such as "e8=N" or "exd8R+", the expected move is read as a queen promotion. The engine is then scored against the wrong move. The expected move should carry the piece the text names. A letter naming no piece a pawn can become should be rejected.

TestMove reads every promotion as a queen promotion. ReadExpectedMove passes its result straight on, so a test position whose best move is a knight underpromotion is counted as solved or missed against a queen move. I don't want to change TestMove itself, because its other callers probably rely on its current behaviour. Instead I'll add a separate step in the notation header that takes the parsed move and the text. It finds the destination square's text in the string, skips an optional '=', and reads the next letter with PieceOfLetter. If the letter is a knight through queen, it re-encodes the move with that piece.

Some edge cases need care. A king or pawn letter, or a bare '=' with no piece after it, names nothing a pawn can become, so the step returns 0. ReadExpectedMove then counts that move as not recognized. When no letter follows, as in "e8+", the queen move stands. Non-promotions pass through unchanged. Tests should cover "e8=N", "exd8R+", "e8=K" giving 0, "e8=" giving 0, and plain "e8" keeping the queen.